When hydrogens are rebuilt on a residue, the hydrogen on the atom that closes a ring is placed as if the ring bond did not exist. It can land up to an Angstrom from where it belongs; in PHE this is the ring carbon that closes the ring. The placement should count ring-closure partners as neighbours, so these hydrogens agree with the component's own coordinates. The test that compares rebuilt hydrogens with the component should also cover ring-closing atoms and more geometries where the neighbours fix the hydrogen's position, not only the easy cases.

Today `set_conn_l_` builds an atom's neighbour list from the back atom and the forward atoms. It skips the ring-closure partners held in `l1a_iextr`. For the atom that closes a ring, that leaves one heavy neighbour where there should be two. The hydrogen placement then treats the carrier as if the ring bond were missing and puts the hydrogen somewhere wrong. The fix belongs in `set_conn_l_`: it should also add each partner up to `l1a_nextr(ia)`, capped at `MAX1EXT`, through the same `add` path as the other neighbours. Then every caller sees the ring bond, not just the hydrogen builder.

The test in `RebuiltHydrogensLieOnTheComponentsOwn` hides the bug. It skips any carrier with `l1a_nextr(c) > 0`, and it skips anything `tree_heavy_neighbours` reports with fewer than two heavy neighbours. Its comment says so openly, and the PHE count of 7 is fixed around that gap. Once the closure partner counts, the skip on ring-closing atoms has no reason to stay, and the PHE count should become 8: CA, CB twice, and all five ring carbons.

I also want the test to state when the neighbours really fix a hydrogen's position, and to check every such case. I'll replace the helper with `neighbour_counts`, which returns the heavy count and the hydrogen count from `set_conn_l_`. The rule is as follows. Three heavy neighbours always fix the position. Two heavy neighbours with two hydrogens fix it tetrahedrally. Two heavy neighbours with one hydrogen fix it trigonally, but only if the component has that hydrogen in the plane of the carrier and its heavy neighbours. One heavy neighbour leaves a rotor whose torsion decides the position, and two heavy plus more than two hydrogens is skipped as well. So the test skips when `heavy < 2` or when `heavy == 2 && nh > 2`.

The subtle case is one hydrogen on two heavy neighbours that sits off their plane, such as a pyramidal amine. The builder may put that hydrogen on either face, so comparing against one side would be a false failure. I'll judge planarity on the component itself. I gather the carrier's hydrogen and heavy bond partners from `whole.bonds` into two lists, using a small lookup by name. I then measure the hydrogen's distance from the plane through the carrier and its two heavy partners with an `off_plane` helper, and skip the case if that distance is over 0.1. I only do this when there are exactly two heavy partners, so the plane is well defined.

The edge cases stay as they were. ZN and CD are still skipped. A carrier whose component has no hydrogens, such as an acid taken as an anion, is skipped when the hydrogen list is empty, where before this showed up as a sentinel distance. The distance check is still to the nearest component hydrogen on the same carrier, because the builder's naming need not match. The tolerance for five-membered rings stays at 0.2 (HIS HD2 leans off the bisector by 0.19) and 0.1 elsewhere.

The test should pin down three things. Every hydrogen whose position is fixed gets coordinate flag "Y". Each such hydrogen lies within tolerance of the component's own hydrogen. PHE yields exactly 8 checked hydrogens, so a future loss of the ring-closure neighbours would show as a count change as well as a distance failure. Other callers of `set_conn_l_` now see one more neighbour on ring-closing atoms. I still need to check them for assumptions about the count, and check that `MAX1BRN` has room for the extra entries.